Nothing checks today that the editors and hubquill-cli behave alike when a file goes wrong. A production line meets files that are missing, empty, too short or too long, folders, FIFOs, dangling links and unreadable files. It also meets writes that fail: a missing folder, a read-only file, a full disk, a FIFO nobody reads. For each case we want one agreed outcome. The editor and decode or encode -o should each say clearly why. A refused load should leave the form and the image untouched. A failed write should leave the old file byte for byte, with no temporary file behind.

The existing agreement fixture runs an editor and `encode` side by side. It compares the tool's warnings with the editor's messages, dropping the tool's own note by looking for the substring " kept as given; ". The tool now phrases its own notes differently. Judging by the code beside it, these are probably the warnings about a key and the note that a `--base` image's bytes are not kept. So that filter has to match lines beginning "hubquill-cli: warning: key \"" or "hubquill-cli: warning: --base ". Otherwise those notes would show up as unexpected warnings. What is missing entirely is any test of bad inputs and failed outputs across both paths.

For loads, I take one editor of each kind: qh404, qh107, qh304, qh202, qh203-48 and qh207. I encode a small profile into a 256-byte base, load it, and record three things: the form's profile, the listing, and what Create writes. Checking the message alone would not show that a refused load left the image holder alone. Running Create again afterwards and comparing its bytes does. Each bad file is then loaded. The expected editor text depends on `exactLoadSize`. Exact-size models accept only 256 bytes and say the file is not a valid E2prom binary. The others accept 16 bytes or more and say "Failed to read input file". A file that is taken has the base's bytes as its start, padded with FF, so it changes nothing either.

The same file goes through `decode -m <id> --`. The "--" matters for the name that starts with a dash. The name is also single-quoted for the one with a space. Decode has its own limits. An empty file gives "empty file". Anything over 1 MiB is "larger than 1 MiB, not a profile or image file". A wrong size states the byte count, with "byte" singular for one, then the model name and "exactly 256" or "at least 16". Files that are not plain have fixed texts: no such file, is a folder, a FIFO read as empty, a dangling link, permission denied, and name too long. The name length cases are 255 and 256 characters. The editor's name box is expected to take 255.

For writes, I point the editor's output name and `encode - -o` at each target. The targets are a missing folder, a folder in the file's place, a read-only file, /dev/full, and a FIFO with no reader. Each side must say why. The editor uses "Error creating EE file" for the qh20x family and "Error trying to create EEPROM file." elsewhere, followed by the reason capitalised with a full stop. The tool prints "cannot be written: <reason> (an existing file is left as it was)". A snapshot of every path and every plain file's content, except the tool's own .std files, must be the same before and after. That is what proves no temporary file is left and the old file is kept. I still need to confirm that both writers really go through a temporary file and report these reasons this way.

A full disk is awkward. A small tmpfs mounted with size=8k and topped up with a filler is the honest case, but mounting usually needs privileges. Rather than skip, I fall back to RLIMIT_FSIZE of 200 bytes, with SIGXFSZ ignored so the write fails instead of killing the process. The limit is only set while a scoped guard is alive, so the rest of the test is unaffected. The expected reason follows from which path was taken: "disk full" or "file too large".

Permission cases are meaningless as root, so those tests skip under euid 0. The locked folder gets its permissions back at the end so it can be cleaned up. Between cases, every bad file is removed, ignoring the error for the name too long to exist.